Start-up is slow and uses more memory than it should. The frame look is applied as an application-wide style sheet, so every widget in the program goes through the style sheet machinery. Only the frames need that look. Their captions must still sit in the top edge, clear of the controls inside.

Today applyProgramLook calls app.setStyleSheet with a rule for QGroupBox and QGroupBox::title. It gives the border, the margin-top and the title placement, so the caption sits in the top edge and the controls laid out inside clear it. Because the sheet is set on the QApplication, every widget is polished through the style sheet style, not just the frames. That costs time at start-up and memory. Both the main window and the out-of-20 window create their frames with a bare new QGroupBox, so nothing else gives a frame its look.

I'll add a small helper next to newPlainLabel that builds a QGroupBox and sets the same sheet text on that widget alone. I'll declare it in the header with a forward declaration of QGroupBox. Both createWidget in the main window and TerWindow::buildControls have to call it, and the app-wide setStyleSheet goes away. Any other place that builds a QGroupBox still needs a look. Keeping the rule text identical keeps the layout the same. A test should check that frames still place their caption in the top edge and that the application style sheet is empty.